Answers embed object and caller names exactly as they arrive from the registry and the request, so they can contain any bytes. Nothing checks that the JSON strings written for them still parse when those bytes are not valid UTF-8. The same UTF-8 validity check is also copied in two places, and the copies could drift apart. The check should live in one place, and a test should cover arbitrary bytes.

Today `utf8Length` is defined twice, each copy in an anonymous namespace. One sits beside `percentDecode` and `plainCharacters` in the request-path code. The other sits in the answer code that `appendJsonString` uses. Both accept only shortest-form sequences: no overlong encodings, no surrogates, nothing above U+10FFFF. They differ only in formatting. I'll keep the copy in the answer code, move it out of the anonymous namespace, and declare it in answer.h. The header documents that `i` must be below `s.size()` and includes <cstddef> for `std::size_t`. The path code should then call that declaration rather than its own copy. I still need to check that it includes the header.

The test should hand `appendJsonString` a deliberately hostile string. That string holds a quote, a backslash, a newline, control byte 0x01, DEL, a lone 0xFF, and the overlong pair 0xC0 0xAE, followed by a valid é. The test then parses the result with `json::parse`. It should pin down that each invalid byte becomes its own U+FFFD, with the overlong pair giving two rather than decoding to a dot. DEL and é should pass through unchanged. I pass the length explicitly, and the hex escapes must end where intended.